The test suites carry tests that check things the suites should not own. These are the caption access-key stripping check, the default password options check, and a registry read against a live Windows key. Trim them so each suite covers what it should, without depending on the host machine or on the windows controls header.

This runtime test file includes "windows/controls.h" only for shownCaptionDropsAccessKeyMarks. That test checks that shownCaption strips a single ampersand, turns a doubled one into one, and leaves "Many..." unchanged. The other tests here cover design scale, message boxes and window instances, so the include ties this suite to the windows layer for one case. I'm dropping the test and the include together. Any coverage of caption handling probably belongs with the controls code, and I still need to look at whether it is covered there.

The same cleanup touches two other suites. The password generator suite loses its test of the default PasswordOptions values. The Windows suite loses ReadsTheRegistryThroughAdvapi32, which opens a real HKEY_LOCAL_MACHINE key and depends on the host. After the removals, nothing left in this file should need controls.h, and the build should still link the test target without it.